The corpus test for anchored tables only checks that each table reaches the IDML output with the right body row and column counts. Nothing checks how those tables lay out. Row heights have been guessed from character counts, and a table was drawn from a single text line. Tables are now being composed properly: cell text is set by the real line composer, and a table breaks into parts across columns and frames. The test should confirm, across the whole corpus, that no body row is lost or duplicated when a table splits, and that no cell's text is cut short.

Today the test in CorpusTextContent finds each anchored table, checks the IDML element's BodyRowCount and ColumnCount, and stops there. Until now, composition estimated row heights from a point size and an average character width of half an em. It never set the cell text, and the preview drew a table from the line holding its anchor. That work is being replaced. The composer now sets each cell's thread through the line setter at the cell's text width, and a frame carries table parts that list the rows they show. The test has to check that the new composition is correct.

For each table, I compose the story through TextComposer and find the anchor index by walking the owned items of thread 0 for the table's UID. If FindFrameOfIndex gives kInvalidUID for that index, the table never reaches a frame and there is nothing to check. Otherwise I collect every part in every frame that belongs to this table and count how many times each row appears. Header and footer rows are meant to repeat in each part, so only rows from headerRowCount up to RowCount() minus footerRowCount are counted. Each of those rows must appear exactly once. The exception is a frame list that overflows with the overset index at the anchor. In that case the table was cut off and the row check is skipped.

For cell text, every cell that is not covered must have a composed cell found by its text UID. The lengths of its lines must add up to the length of its thread, as given by FindThread. A very narrow text area may not be able to hold some characters at all, and the composer returns no lines when the width is near zero. So I only check the character count when the text width is over 12 points. That threshold is a judgment call. It is meant to skip degenerate columns without hiding real truncation.

The test needs the cell's text width. The composer's TextWidth helper sits in an anonymous namespace, and I would rather not expose it just for the test. So I compute the width the same way in the test. I locate the cell's index by address, take its column as the index modulo ColumnCount, add up the widths of the columns it spans (at least one, clamped to the last column), and subtract insets[0] and insets[2].

Compose mutates the story while the test holds a const pointer, so a const_cast is needed. Also worth keeping in mind: the resume path now backs up to the frame where a continued table starts. Composing a story twice probably still has to give the same parts.